The stop-handling code that keeps the currently armed output document will not build where the file handle type is not an integer, as is probably the case on Windows, where a handle is likely a pointer. The fallback for machines with no lock-free atomic of a handle's size forces the handle through a signal-atomic integer, which such a type does not allow. I want it to build on every target again, storing and exchanging the handle in its own type, while keeping the same behaviour when a stop interrupts the thread.

Today armed_document is a std::atomic<FileHandle> when that atomic is always lock-free, and a VolatileHandle otherwise. VolatileHandle holds a volatile std::sig_atomic_t and converts with static_cast in its constructor and store, and implicitly back to FileHandle in exchange. Because VolatileHandle is an ordinary class and not a template, its member functions are compiled on every target, even where std::conditional_t picks the atomic. If FileHandle is a pointer type, as it probably is on Windows, static_cast from a pointer to an integer is ill-formed and the conversion back fails too, so the file fails to build even though that path is never used there. Even where it compiles, narrowing a handle wider than sig_atomic_t would lose bits.

I could make VolatileHandle a template so it only instantiates when chosen, or cast through an integer of pointer width, but both keep an awkward detour. What the fallback actually needs is a value the machine loads and stores whole in one instruction, which a volatile FileHandle gives on a target like ARMv5 where the handle is a word. So I store a volatile FileHandle directly and drop the casts. The static_assert comparing sizeof(FileHandle) to sizeof(std::sig_atomic_t) and the <csignal> include were there only for that type, so they come out, and I fold HANDLE_ATOMIC_IS_LOCK_FREE into the conditional_t. I rewrite the comment to say it is a word stored whole rather than a sig_atomic_t. The double-discard reasoning for a stop between load and store in exchange is unchanged.

A test should pin down that the file compiles on a pointer-handle target and on one without a lock-free handle atomic, and that arming then exchanging returns the armed handle and leaves NO_FILE behind.